The Form18 constructor passes its RispostaScritta configuration as a positional brace list: a run of bare numbers and booleans whose meaning can't be read without opening the struct definition. It should name each field so the setup can be reviewed and stays correct if fields are reordered.

Right now Form18 builds its RispostaScritta config positionally. It passes the answer cell as CasellaRisposta{2, true, false, true, 3, true}, then the column factors {1, 7, 2, 8}, the three headers, the centred headers {2, 3}, and a trailing true. Six anonymous values in one cell are easy to get wrong, and a reviewer can't tell which true means what. I'm switching to C++20 designated initializers: .caselle, .fattoriColonne, .intestazioni, .intestazioniCentrate, .etichettaConsegna, and inside the cell .colonnaGiusta, .giustaComeScritta, .suonoGiusto, .finale, .colonnaErrori, .erroreComeScritto.

I'm doing the same in the other forms' constructors so they all read alike. That covers the Form2, Form6 and other RispostaScritta users, the BottoniRisposta and TabelleTrascinabili ones too. The values must stay exactly the same. Designators have to follow declaration order, so I still need to check the struct layouts. There's no behaviour change, so a successful build plus an unchanged Form18 layout and scoring is what to confirm.